The accounts form's source no longer matches what the project's code formatter produces. Trailing comments on the hidden key-column constants are misaligned. The field chain list, the party-field table and the two grid row builders in `showDetails` and `fillFindAll` are wrapped and padded differently from the formatter's layout. As a result, anyone who runs the formatter on this file picks up unrelated whitespace churn alongside their real edit, which makes reviews noisier.

The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is wanted across the other screens and the shared grid helpers.

Right now the file compiles and behaves correctly, but its layout has drifted from the formatter's rules. The three constants `kHeadCodeColumn`, `kFoundCodeColumn` and `kFoundGroupColumn` have their trailing comments one column short of where the formatter aligns them. The `FieldChain` construction in `buildKeys` packs its first line with widgets and wraps the rest under the opening brace. The formatter instead breaks after `this` and lays the whole brace list on its own indented lines. In `partyFields`, the pairs are padded into a table, but the padding does not account for the widest entry in each column. The `QStringList` returned in `showDetails` has an odd gap after the serial, and in `fillFindAll` the row is split four-and-two where the formatter wants a three-and-three break with column alignment.

I fix this by running the formatter over the file and accepting its output, rather than nudging spaces by hand. Hand edits would likely drift again, and anything short of the formatter's own output would still show up as a diff the next time someone formats. The formatter is also being applied to sibling files: the product and company masters, a grid test, and the shared helper header. So this file is one part of a sweep rather than a special case.

While the header is open, its `RowToCells` concept is being restated. The "takes a serial" test gets its own named constant, and the templates use the constrained-parameter form. `gridCells`, `fillGrid` and `refillGrid` should still accept both one-argument and two-argument row lambdas. That matters here because `showDetails` uses the serial-taking form and `fillFindAll` the plain form, so both call sites exercise the concept after the change.

The main hazard is a reflow that quietly changes meaning. I need to confirm that every grid row keeps the same cells in the same order. In `showDetails` that is serial, name, opening, type, blank, code, which keeps the head code in column 5. In `fillFindAll` it is code, name, station, opening, group name, group, which keeps the code at column 0 and the group at column 5. The constant values 5, 0 and 5 must stay untouched. The field chain must keep its fifteen widgets in the same Enter order, from `txtAccHead` through `txtEmail`. The party-field pairs must still map each line edit to the same `PartyEntry` member; notably `txtMobile` maps to `destination`.

No new behavioural test is needed, since nothing observable changes. The existing grid test, which checks that `refillGrid` sends no `currentCellChanged`, leaves no current row, and yields a row count of 2, should pass unchanged with only its layout reflowed. What should be pinned down is a formatting check: running the formatter over these files afterwards produces no further edits. The build should also still accept both forms of row lambda against the restated concept.